The `ListColumn` struct and its `columnTitles` helper have generic names that say little about what they hold. They are a title plus a width that describe a list column before it is built. Rename them so the name states that purpose. Every controller that returns column descriptions (Swiss game, standings, creation, pairing, pair dialog) should use the clearer name, and behaviour should not change.

The header declares `struct ListColumn { title; width; defaulted == }` and `columnTitles`, which collects the titles. The Swiss game and standings column functions return `QVector<ListColumn>`, and so do the pairing, pair-dialog and creation controllers. "ListColumn" reads like a live widget column, but the struct is only a description. I rename it to `ColumnSpec` and the helper to `columnSpecTitles`, so the helper's name matches the type it takes. I keep the aggregate as it is: the brace lists `{title, width}` in the column functions still initialise it unchanged, and the defaulted `operator==` stays for comparisons in tests. I don't add a compatibility alias, because the old name would then live on.

Nothing else in the struct changes, so every use has to move with it. That covers the implementation file, the pairing and pair-dialog controllers, and the creation controller's `columns()`. Any view code or tests that call `columnTitles` or name `ListColumn` probably need a look too. Separately, the creation header sheds `hasForbiddenFileNameCharacter`; it becomes a file-local `isUnfitForFileName` that `finish` still uses. The existing tests should keep passing once the names are updated. They should pin down that the column titles and widths are unchanged.